The subscription core tests repeat behaviour that other suites already check. The end-to-end shutdown test builds a whole module by hand through the host record and callbacks, only to confirm that unsubscriptions match subscriptions. Another test covers a listener subscribing while its own event is being delivered. Each overlap is one more place to edit whenever module setup or delivery changes. I want this file to cover what only it covers, and to say plainly where the shutdown path is checked, so the suites stay small and a failure points to one place.

This file holds the SubscriptionCoreTest fixture and one standalone test, TakeDownTest.ShutdownEndsEveryCoreSubscriptionBeforeTheObjectGoes. That test creates a FakeCore and a heap AppModule, fills a PluginHostRecord, calls Enter and checks that the state is Loaded. It then initializes through the returned callbacks, adds a listener, calls shutdown (which deletes the module) and compares the unsubscription count with the subscription count. Most of that is plugin boundary plumbing, not subscription behaviour. The one subscription fact in it, that everything is unsubscribed, is what StopEndsEverySubscriptionAndRefusesNewOnes already asserts directly.

So I am dropping TakeDownTest and leaving a short comment on the Stop test: Shutdown runs Stop, and the boundary guard's tests see it called. The other option was to keep the test and move it onto the shared fixture. That would still cost the manual host-record setup for a check that, split apart, is "shutdown calls Stop" plus "Stop unsubscribes", and this file already owns the second half. Before relying on the comment I still need to confirm that those guard tests really assert the call to Stop.

AListenerMaySubscribeWhileItsEventIsDelivered registers a listener on /outer/v1/x whose body registers a second listener on /inner/v1/y. It delivers both events and expects the inner one to fire once. That re-entrant case matters, because adding to the listener table during dispatch is an easy place to break iteration. I am removing it only because it is probably covered in the dispatch or listener-table tests. I need to check that before I finish, and move it there if it is not. The same kind of trimming is under way elsewhere: the StartedModule fixture now comes from a shared test plugin, conversion tests use message helpers, and the invoke test's 404 check is left to the champion route tests. This file should follow that pattern.

The remaining tests should still pin that Stop leaves the subscription list unchanged after a refused subscribe, and that a late session event reaches no listener. No production code changes here. The thing to verify is that the suite still builds cleanly once the AppModule and PluginHostRecord setup is gone from this file.